Set authors can only write `set.txt` in one language. Players see the set's title, author, description and level names in that language whatever language the game speaks, and the shipped set is not translated at all. Authors should be able to add per-language values in the familiar `Key[language]` form, held to the same rules as the plain key. Players should see the best match for their language, and the editor should keep those values on rewrite. Two smaller gaps remain. Proof summaries do not tell "impossible" apart from "not proven". The set chooser cannot distinguish two sets that share a title.

Today `ParseSetText` recognises `Title`, `Author`, `License`, `Description` and `LevelNN`, and checks their length and whether they are repeated. Any other key falls through to `s.other`, kept verbatim and written back by `FormatSetText`. A line such as `Title[de]=Mauern` is therefore already kept, but nothing checks it. A translated title of 41 characters passes, a repeated `Title[de]` passes, and nothing ever shows the player the translated value.

I want translations to stay in `other` rather than grow the struct with a map per field. That keeps round-tripping through `FormatSetText` free, so the editor writes every translation back without new code. Parsing must recognise a key of the form base-plus-bracketed-tag whose base is one of the known keys. It then applies that base's limit and the same "given twice" rule to the full key. The tag should follow desktop-entry style: two or three lowercase letters, optionally `_` plus two uppercase letters, optionally `@` plus lowercase letters. Anything else stays an ordinary unknown key and is kept without complaint. `Title[]`, `Title[DE]` and `Title[de-AT]` fall in that group, and the test should pin that they still parse. The test also covers a 41-character `Title[de]`, which must give "Title[de] is longer than 40", and a doubled `Title[de]`.

For display I add `Translated(t, language)`. It returns a copy with each field replaced by the translation for the language as given, and failing that, for the language cut at the first `_`, `@` or `.`. The cases that matter are these. `de_AT` finds `de`. `pt` must not pick up `pt_BR`, because only the more specific tag falls back to the shorter one. An empty language returns the values untouched. An empty translation such as `Description[de]=` counts as none, so the plain description shows. Level titles translate per number, so `Level03` without a translation stays "Moat" under `de`.

The shipped set needs translations in the `set.txt` the build writes into the binary folder. A test reads that file through `GLINTO_BIN_DIR`, which needs `<iterator>` for `istreambuf_iterator`. For each of de, fr and es it expects these things. The description and author differ from the plain values, none of the 45 level titles is empty, and at least 40 differ, because a few names are probably the same word in both languages. The generator and translation catalogues need a look so the build actually emits these lines.

`ProofSummary` currently folds `NotCompletable` into "not proven", so `{Proven, NotDecided, NotCompletable}` reads "2 of 3 not proven". That hides that one level is known to be impossible. The wording becomes "2 of 2 impossible" when every failing level is impossible, and "1 impossible, 1 not proven" when both kinds occur. When only undecided levels are left it stays "2 of 3 not proven". Mixed counts need checking too, such as "2 impossible, 3 not proven". Export's warning gets the same distinction in the editor.

In the set chooser, two sets titled "Castle" look identical. Each row whose title is shared should append its folder, as in "Castle (folder castle)" and "Castle (folder castle-2)". A unique title such as "Moat" stands alone. The test builds three sets beside the game's own set, expects four entries, and reads rows 1 to 3 through a row-title accessor. Row 0 is presumably the game's own set.